The EM simulation of the board meshes the whole board, though the board and the quasi-TEM mode the ports drive are both mirror-symmetric about the through line's centre line. The run costs about twice the cells it needs. It should model only half the board by default, with an option to run the whole board to check that the symmetry holds.

EmModel today holds copper boxes, vias and ports for the full board. EmSettings has only a coarse flag and the margin, so every run meshes both sides of y = 0. The geometry is mirrored about that line, and the driven mode is even there, so the magnetic field has no tangential part on the plane. A magnetic wall at y = 0 with only the half y >= 0 meshed gives the same fields in half the cells. I keep this as a model-level property (a symmetric flag on EmModel, defaulting to true) and not as a hidden trick in the mesher, so the builder, mesher and port code can all read it. I also add a whole setting to force the full board as a cross-check.

In the half model each port sits on half its line and carries half the current at the same voltage, so its reference impedance has to be 2·z0. Otherwise the S-parameters come out wrong. Other code probably needs changes as well. Copper boxes that straddle y = 0 get clipped to y >= 0. Vias on the centre line need care. The y-margin applies on one side only, and the boundary condition at y = 0 becomes a magnetic wall. A test should check that the half and whole runs give matching S-parameters within the mesh tolerance.